When a menu is opened from the keyboard (for example with Alt), the menu bar takes the focus. At that point the Edit menu treats nothing as focused: Cut, Copy, Delete and Select All go disabled, or do nothing, even though the user was just working in an editor with a selection. The edit commands should keep acting on the editor that last had the focus. Once some other control has taken the focus, they should be disabled.

The edit actions work out their target from the window's focus widget. Judging by the existing test EditActionsFollowTheFocusedEditor, Cut and Copy track whichever CodeEditor has the focus. When the menu bar takes the focus through a keyboard activation, focusWidget() becomes the menu bar. That is not an editor, so currentTarget() probably comes out null and every edit action is disabled. Choosing Edit > Delete from the keyboard then does nothing to the selected text.

My fix is to have the edit-actions object remember the last real focus target. It keeps that target while the focus sits on the menu bar, and clears it whenever any other widget gains the focus. I prefer this to ignoring focus changes to the menu bar in the general focus handler. A non-editor control, like a checkbox on the settings page, has to end the memory, otherwise the commands would act on a hidden editor the user has left. I also need to check that a remembered editor that gets destroyed or hidden cannot linger as a dangling target. A guarded pointer is probably enough for that.

The test should show the window and focus the source editor with "abc def", selecting the first three characters. It then moves the focus to the menu bar with MenuBarFocusReason and checks that focusWidget() really is the menu bar. currentTarget() must still be the editor, with Cut, Copy, Delete and SelectAll all enabled, and triggering Delete must leave " def". Next the test focuses a checkbox on the settings page, then the menu bar again. The target must now be null and SelectAll disabled.